Copy to Clipboard, Save to File, Load from File and Print sit in the menus and toolbar of the main window, but none of them does anything yet. A user cannot take results out of the stopwatch or bring a saved session back. All four should work: copy the results as text, save them to a text file, load such a file back into the stopwatch and laps list, and produce a printable page. Failures such as a read-only target or an unreadable file should reach the user as a clear message. The whole round trip should also be testable without real dialogs.

Today the four handlers are private members of TMainForm, and their bodies are empty. The actions that call them are made in CreateActions next to every other action. The lap name in LapRowTexts comes from the LapPrefix() method, which rebuilds "Lap" plus a separator from actLap's text and VhLang on every call. Export needs the same prefix, and it is used for every lap of a long list. So I am turning LapPrefix into a plain member, defaulting to "Lap ", that the language code probably sets when texts change. Where that assignment happens still needs a look.

I am putting the export work in its own source file and giving it its own CreateExportActions, which the constructor calls after CreateActions. The images the old make() lambda registered have to be added to actionImages_ by hand. The handlers become public so tests and a benchmark can drive them directly. Real file dialogs and message boxes would block such runs. So I add two std::function hooks, ChooseFile and ShowError, which fall back to a real dialog and a message box when unset. The save and open dialogs each keep their folder, file name and filter in a small state struct, sdText and odText, so they remember them between uses. ResultLines is a working buffer that must be empty between actions.

For errors I follow the application's rule: only a message that starts with a blank is meant for the user. The file work runs under RunGuarded. It passes such errors to HandleActionError, which shows them, and drops any other error. The cases to handle are a cancelled dialog (an empty name, so nothing happens), a missing extension, an existing target that is read-only or not a file, a file too large to be results, and a disk that fills mid-write. For that last case the write goes to a temporary file that is committed only when complete.

Tests should pin down a save-then-load round trip that keeps every lap, and that a cancelled dialog changes nothing. They should check that a read-only or oversized file sends one blank-prefixed message to ShowError, and that ResultLines is empty after each action. A benchmark with 100 000 laps should check that Save and Load stay usable at that size.